The song list can only be used with a mouse, and screen readers get nothing useful from it. A keyboard user cannot move through the rows or start a song. A screen-reader user hears no title, no length, and no sign of which song is playing or paused. The list should let keyboard users move through it and start the song under the cursor the same way a click on that row's button does. Assistive technologies should read each row's title line and length, and say "playing" or "paused" for the current song's row.

Today the controller decides whether a row is the current song inline in tableViewViewForTableColumn. It asks the song player three things, stopping at the first that fails: the play list is the list on screen, the current song number equals the row, and the current song is the row's song. The only way to start a song is switchSongWith. It returns if there is no player or sender, reads the row back from the clicked button's "identifier" property, returns if the parse fails or the row is negative, and then makes the list on screen the current playlist. Nothing ties a row to any action except that button, and the table gives assistive technologies nothing to read.

The table is gaining a keyboard cursor and an accessible face. It will ask its data source two new questions: what text to give for a row (a Name and a Description), and what to do when a row is activated by Enter or a screen reader's press. The controller is the data source, so it has to answer both. Both answers need logic the controller already has. For the text I need the "is this the current row" test, so I am pulling it out into isCurrentSongRow and reusing it in the cell code. For activation I need the button's behaviour without a button, so switchSongWith now only parses the property and hands the row to a new switchSongAtRow. Repeating the play, switch or pause logic a second time would let the two paths drift apart.

There are some edge cases. The button's row always comes from a cell the table built, but an activation can come from an assistive technology. So switchSongAtRow checks for a null player, a negative row, and a row at or past getQuantityFromListOnScreen. The accessible text does the same checks and returns an empty string in those cases. isCurrentSongRow also tolerates a null player, now that it is used outside the cell-building path.

For Name I use the attributed title's text plus getTimeDurationForSongAtRow. I deliberately do not use the time left that the row shows while it plays, because a name that changes twice a second would be read out again and again. Description is "playing" or "paused" only on the current row, and empty otherwise, including when the current row is neither playing nor paused.

A test should check several things. Activating a row behaves exactly like clicking its button, and activating an out-of-range or negative row does nothing. Name is "title, length" and stays fixed while the song plays. Description follows the play state on the current row only. Where the controller calls the table's rowTextsChanged when playback state changes still needs a look, so that screen readers hear the new Description.